The hook-installation helpers in the agents namespace (config paths, hook entries, settings parsing and writing, shell quoting) use lowerCamelCase names: getToolConfigPath, isOurHook, writeJSONConfig, shellQuote. Other parts of the codebase, such as platform::JoinPath, platform::ReadFileIfExists and GetHookCommand, use UpperCamelCase. The mix makes call sites read inconsistently and invites new code to pick either style. The agents helpers, the HookManager install, uninstall and status methods, and the file-local helpers they use should follow the UpperCamelCase convention, with acronyms written as words (Json, not JSON). Behaviour must not change.

Today this header declares the shared settings helpers for the agent hook installers in lowerCamelCase: getToolConfigPath, toolConfigDir, buildHookEntry, isOurHook, replaceHook, removeOurHooks, holdsOurHook, extractHookBinaryPath, getJSONHookBinaryPath, parseSettings, settingsForInstall, loadSettingsForRemoval, settingsHoldOurHook, removeFromSettings, writeJSONConfig, shellQuote and firstShellWord. The code that calls them already mixes styles. In the Claude installer, platform::ReadFileIfExists and GetHookCommand sit next to settingsForInstall and replaceHook, and the HookManager members installClaudeHook and isClaudeHookInstalled are lowerCamel too. I want one convention, and UpperCamelCase is the one the platform layer already uses.

This is a pure rename. Every declaration here keeps its parameters, return type and default argument; only the identifier changes. The doc comments stay as they are. The one exception is the FirstShellWord comment, which refers to shellQuote by name and should probably be updated to ShellQuote so it doesn't point at a name that no longer exists. Acronyms become words, so getJSONHookBinaryPath becomes GetJsonHookBinaryPath and writeJSONConfig becomes WriteJsonConfig. That matches how JoinPath-style names read and avoids the JSON/Json ambiguity.

I considered keeping the old names as inline forwarding aliases for a transition period. These helpers live in one namespace and are used only inside the project, so aliases would just keep both styles alive. A single sweep is cleaner and the compiler finds every missed call site.

The work extends past this header. The implementation file renames the definitions and its anonymous-namespace helpers: exists, isSpace, isShellSafe and kindOf become Exists, IsSpace, IsShellSafe and KindOf. They aren't part of the interface, but renaming them keeps the file uniform. The Claude and Gemini installers rename their local path helpers and the HookManager methods (InstallClaudeHook, UninstallGeminiHook and so on), which means the HookManager class declaration must change to match. The Error type's wrap becomes Wrap, so that declaration and all its callers need the same rename. backupConfig becomes BackupConfig wherever it is declared. The Codex installer, whatever dispatches to the per-agent methods, and any code reading GetJsonHookBinaryPath probably need updating too, and I still need to check them. A project-wide search for each old name, including the JSON spellings, should come back empty afterwards.

The main edge case is an unqualified call that quietly resolves to a different overload. Nothing here overloads across the old and new names, and the removed names simply stop existing, so any leftover use fails to compile instead of binding to something else. The default argument on RemoveFromSettings's tidy callback must stay on the declaration only. The Gemini uninstaller passes a lambda and the Claude one passes nothing, and both should still compile unchanged apart from the callee's name.

Tests should be renamed alongside the code and otherwise stay identical, since their assertions describe behaviour that must not move. They should still cover these cases. ReplaceHook keeps foreign entries in order and appends exactly one of ours. RemoveOurHooks deletes a key whose list ends up empty. ShellQuote and FirstShellWord round-trip a path containing a single quote. WriteJsonConfig emits sorted keys, two-space indentation and a trailing line feed. The Claude and Gemini install/uninstall pair leaves a settings file without our hooks afterwards. If those pass under the new names, the rename has changed nothing but spelling.